The C++ sources in this project do not share one layout. Some lines wrap early. Others run long. Case labels in switch statements sit flush with the switch. Trailing comments are padded by hand, and one test includes a neighbouring header before the header of the class it tests. I want every file, production code and tests alike, laid out by one consistent formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour, test names and test values must stay exactly as they are.

Right now the files disagree on basic layout. In the TMSComm test file, the INSTANTIATE_TEST_SUITE_P table for TMSCommPut puts testing::Values( on its own line and indents each PutCase beneath it. The 1252 table for 0x80..0x9F in EveryByteWidensToIts1252CharacterAndNarrowsBack is wrapped eight entries per line. The file also includes commctl/comm_control.h before commctl/ms_comm.h. Elsewhere, CommControl::Invoke keeps its case labels at the same depth as the switch. TFormTarvix's constructor declaration, kBaudRates and displayLabel are wrapped well before any long line would force it. The Variant member comments are aligned by hand with three spaces of padding.

None of this is a bug. The cost is that every hand-formatted edit invites a reviewer to argue about wrapping, and mixed styles make real changes harder to spot. My plan is to apply one formatter configuration across the tree in a single pass, rather than fix files by hand as I touch them. The code already points to that approach: the layouts differ so much file to file that no one hand-kept style is obvious to copy.

The choices I'm settling on:
- a wider line limit, so signatures like CommControl::Invoke and displayLabel fit on one line;
- case labels indented one level inside the switch, with a short default such as "default: memberNotFound();" on one line;
- trailing comments aligned automatically;
- the header under test included first in its test.

That last rule matters beyond looks. Putting ms_comm.h first in the TMSComm test means the header must compile on its own. If it quietly relies on something comm_control.h pulls in, the build will tell me. I still need to check whether other test files follow the same pattern and get reordered too.

I have to watch for places where reflowing could change meaning. String literals, such as the Windows-1252 escapes in the OutputWidenedFrom1252 case, are only moved and never split or rewritten. The 32-entry char16_t table keeps the same values in the same order; only the line breaks shift. The PutCase entries keep their names, lambdas and expected put() values, so the parameterised test names from the name-generator lambda stay the same.

One output looks odd. The formatter splits the invokeMethod call in the handOver_ wake-up lambda across more lines than before, putting this, the inner lambda and Qt::QueuedConnection on a continuation line. That is a formatter quirk with lambda arguments, not a logic change, and I'll accept it rather than hand-tune around the tool. Hand-tuning would defeat the point.

As for testing, this change should need no new test cases. The whole existing suite should build and pass unchanged, and that pass is the evidence that only whitespace and include order moved. The include reorder is the one place a compile error could surface, and that would be a real finding about a header that does not stand alone. It would probably also help for CI to check formatting, so the tree doesn't drift back, but that can be its own follow-up.